The companies page gets its companies through GetCompaniesConverted. Today every row of every company goes through the full read, and each company row is decoded with all its leakages, even for projects the page never shows. That costs a lot of memory and decoding work on a large store.

The page should get the same companies and building copies, but with leakages kept only for the projects it shows. Those leakages should be kept undecoded, in store order, and each leakage should appear once even when several rows hold it. Every leakage must still be checked. If any leakage of a project cannot be decoded, that project's list is dropped whole.

Right now GetCompaniesConverted goes through ReadEachCompany. That calls readCompanies with WithLeakages::kYes and hands each company row over with its projects' Leakages fully decoded, minus whatever `unread` names. The tally pass in this file is much leaner. Rows pass once in store order. Each leakage is decoded on the pool only for what the counts read (countedOnly) and digested. Then, in row order, it is counted under its kind in its GroupTally, and building copies collapse through the Bucket sequences. That pass only counts, though. It has no way to keep a leakage for the caller.

I want the page read to run on that tally pass. A tally-only variant cannot serve the page, because the page shows the leakages themselves, not counts. So I am bundling what a read does with leakages into a small Reading: either the LeakageRecords mode for counting, or a shared KeptLeakages that names the unread fields and a `wanted` predicate on a project. In keep mode, tallyRow still digests the leakage. It decodes it with every field left out (checkedOnly), just to surface the first problem, and stores its bytes as assembled. Decoding fully on the pool would throw away most of the saving, because the converter decodes what it shows anyway.

Whether a project is wanted can only be decided once its group is created, from the first row's project copy. Tallies runs that check on the sequential side. The wanted helper decodes only id, name and deletedAt of that copy. keepLeakage then records the group's first problem even for projects that are not wanted, since problems are still logged. It keeps nothing once a problem is seen, and it drops repeats through an unordered_set of digests. DigestHash uses just digest.first, but set lookups still compare whole digests. The pool-side tally needs the Reading captured by value. Tallies needs the kept pointer too, so the member that held KeptRow storage becomes keptRows_.

I need to cover these edge cases. A project that is wanted but has no leakages gets an empty Documents, not a null one. A project that is not wanted, or that hit a problem, gets nullptr, which is how a list is dropped whole. keptOf clears keptDigests once the list is handed over. Leakages are counted or kept only when group.listed holds, as the counting path already did. companyOf decodes the company row with kept_->unread and sizes company.kept to match the projects. If `unread` leaves out Location places, listBuildings resets Places on each copy, because copyOf builds copies with places. When kept_ is null, behaviour should match today's for TallyCompanies and TallyCompany, which now pass {records, nullptr}.

Other code changes with this. The header loses ReadEachCompany and gains StreamCompanies. ReadCompanies calls readCompanies directly. db.h gains KeptLeakages and ProjectLeakages, and GetCompaniesConverted and GetEachCompany change shape so `convert` also takes the project leakages. The benchmark now builds a KeptLeakages from PageCompanyUnread and IsShownOnPage. Conversion no longer overlaps the read: StreamCompanies collects every company first, then calls `sized` and then `take` in order. Problems are logged after the handover, as before. GetEachCompany's implementation in db still needs a look to make sure it forwards correctly.

Tests should pin down several things. A leakage shared by two rows is kept once, in store order. A single undecodable leakage drops its project's list and is still logged. An unwanted project gets no list, while a wanted project without leakages gets an empty list. Company rows carry no leakages. Building copies lose their places exactly when `unread` names them. TallyCompanies results stay as they are.